Mask (.msk) files saved by a UTF-8 editor come out garbled today, because every line is read as Windows-1252. The program's other settings-style files already accept UTF-8. Mask files should accept well-formed UTF-8 lines, ignore a leading byte-order mark, and keep reading existing Windows-1252 files as before.

Right now every .msk line is decoded as Windows-1252. A file written in UTF-8 therefore has each multibyte character turned into several wrong characters, and a BOM at the start turns into junk in the first line. The settings-file reader already has the rule I want: drop the BOM on the first line and decode with DecodeSettingsText. I want mask lines to follow the same rule. FileLineSource needs a first-line flag so the BOM is stripped only there. The code-page table and the UTF-8 cutting in the mask text helpers should move to the shared encoding functions so there is one decoder, not two that can drift apart. CutToChars should also clamp a negative maxChars to zero.

The header comment has to say which encodings are accepted. It should also describe how the mask folder defaults and how an empty SetMaskFolder resets it. Tests should cover a UTF-8 line with umlauts, Windows-1252 umlauts still decoding the same, a BOM dropped only at the start, and the 499-character cut counting characters rather than bytes.